The floating mini-frame routes all its window messages through one large hand-written `WindowProc` switch. Derived classes therefore cannot override single handlers in the usual MFC way. Stripping the platform's border and caption inside the position-changing handler can also re-enter that handler.

The docking marker windows delete the background bitmap they are handed, so a caller cannot safely share one background among several markers. They also carry their target window as an untyped parameter. The marker and highlight windows should get their registered class however they are created.

The steps of an outer dock row's layout should be callable as members of the outer dock bar. Finally, the caption drag detection should no longer need the caller to pass the press point.

Today `CExtMiniDockFrameWnd::WindowProc` decodes a point from every message and switches on the message id. It computes the non-client size inline, sends `WM_SIZE` to `OnSizeFrame` and calls `KeepCaptionOnWorkArea` after a real move. In `WM_WINDOWPOSCHANGING` it strips `kStripStyle` with `ModifyStyle` whenever the platform has put the border or caption back. The painting, button, timer and hover handlers (`OnNcPaintFrame`, `OnNcLeftButtonDown`, `OnFrameTimer` and the rest) are plain protected functions that only this switch reaches. A subclass cannot hook any one of them without copying the whole switch.

I want to move these messages to a real message map. I will declare `afx_msg` handlers for non-client calc size, size, both window-position messages, min/max info, activation, paint, erase, hit test, the mouse messages, cancel mode, capture change and timer, then add `DECLARE_MESSAGE_MAP`. `WindowProc` stays only for `WM_PRINT` and `WM_PRINTCLIENT`. For those it renders the non-client part with the client rectangle excluded from the clip and passes everything else to the base class. I prefer this over keeping the switch and merely making its helpers virtual, because the map is how MFC code is expected to extend a window, and it drops the decoding of points for messages that carry none.

There is a catch in the style stripping. `ModifyStyle` calls `SetWindowPos` from inside the position-changing handler, and without `SWP_NOSENDCHANGING` that sends `WM_WINDOWPOSCHANGING` again. So I add that flag to `kStyleChangeFlags` and note the combined value the call ends up with. In `EndsResizing` I also replace the upper bound of the keyboard range with an explicit `0x0108`. That needs a check that it covers exactly the keyboard messages that should end a resize.

For the markers, the constructor takes `HWND hWndTarget` instead of an `LPARAM`, and `GetTarget` returns the field directly instead of casting. The destructor deletes `m_hBmpFrame` along with the images and the region. Until now that was the caller's handle, so one background shared by several markers would be deleted more than once. I will clone it with `CExtPaintManager::CloneBitmap` when it is non-null, and leave the images and the region owned by the marker as before.

The constructor registers the class itself. Both the marker and the highlight window also get a `PreCreateWindow` that registers the class once and sets `cs.lpszClass`. That way any creation through the MFC path uses the right class instead of a default one. Every caller that builds a marker has to pass an `HWND` now, which still needs a look across the project.

Two smaller changes go with this:
- `CExtDockOuterBar` gains static members for the row-layout steps: fitting a segment, building the recency order, equalizing thickness, shifting items, and moving or sliding an item toward its preferred place. Each forwards to the matching `kxdock` function. The two "preferred" members take the item record but do not use it, so their behaviour equals the free functions.
- `DetectDragStart` loses its press-point parameter, so its callers and its body, which must find the press point another way, need updating.

A test should pin down these behaviours:
- A class derived from the mini-frame can override one handler, such as `OnNcLButtonDown`, and see it called.
- Stripping the style from the changing handler does not recurse.
- `WM_PRINT` with `PRF_NONCLIENT` draws the caption.
- Destroying two markers built on one background leaves the caller's bitmap valid.
- The static row members give the same rectangles as the `kxdock` functions for the same items.